When a state from another emulator (such as a snes9x state) is converted to ZSNES's format, the resulting file should carry a preview thumbnail that matches the screen, the way ZSNES's own saves do. Nothing in the fidelity tests checks this today. A wrong or blank preview would mislead anyone picking a save slot in ZSNES. Add a test that checks the stored preview actually reflects the composed screen.

The fidelity tests already load the snes9x fixture `m7_rotzoom.000`, compose our own picture of the screen through `ComposeOurs`, and check rendering details. None of them looks at the preview that a converted ZSNES state holds. I want a test that loads that fixture, requires `ZST->HasPreview`, and compares the preview with the screen. The preview is 64 x 56, and each pixel is the average of a 4 x 4 block. To read it I need the ZST and preview-picture headers and `ZSTPreviewPicture`, which turns the raw preview into a `tPicture32`. I put the test in its own anonymous namespace after the existing ones. If the fixture is missing, the test skips.

I could redo the 4 x 4 averaging in the test, but that would just copy the conversion's own arithmetic. So I compare each preview pixel with the screen pixel at the block's top left, (4x, 4y), and allow a difference of up to 40 in each 8-bit channel, checking shifts 0, 8 and 16. Block edges and colour-precision loss in the preview will break this on some pixels. Because of that I don't demand an exact match on every pixel. I require at least nine tenths of the 64 × 56 pixels to be near. That works because this picture is mostly flat road and sand. This pins down that the preview holds the scaled screen, with the right orientation and channel order, and is not black or garbage.